A call to the daemon waits as long as the daemon keeps the connection open. If the daemon hangs and stays silent, or keeps sending progress packets and never sends a final one, the client hangs too, and nothing ends the wait. Callers that cannot wait forever, such as shell completion or scripted use, need a way to bound the exchange. With bounds set, a silent peer or an endless stream of progress should end in a clear error soon after the limit. Without bounds, behaviour should stay as it is.

Today `exchange` connects, sends the request and reads packets until a final one arrives. Each progress envelope goes to the sink, and the call returns or reports a protocol error. The only ways out are a final packet, a closed connection, a packet the decoder refuses, or an exception from the sink, which goes out unchanged. A peer that holds the socket open gives none of these. It may send nothing at all, or it may send progress every few milliseconds forever. In either case the read loop blocks or keeps going without end.

Two separate bounds are needed because the two failures differ. A silent peer is caught by a limit on how long a single wait for data may last. A chatty peer resets any such wait each time a packet arrives, so it can only be caught by a limit on the whole exchange. I plan to pass both as an options value with two durations. The first is probably the per-wait limit and the second the overall one. The options go in as an optional last argument to `exchange`, so existing callers that pass only the path, request and sink keep unbounded behaviour. When a limit runs out, I want the failure to surface as a `std::system_error`, like other socket failures. I do not want to invent a new protocol error string for it, because a timeout is a transport condition and not a malformed packet.

The header also moves from the ipc area to `protocol/exchange.h`, and packet decoding now sits behind its own decoder. That affects this test file. The long table of malformed packets and the 512-level nesting checks test the decoder, not the exchange. They belong with the decoder's own tests, so I drop them here. I keep one representative case: a top-level JSON array still ends the exchange with "packet must be a json object". That shows the exchange passes decoder refusals through. I fold it into a test about connections that end early, together with the two "daemon closed connection before final packet" cases, one with no packets and one with a single progress packet. The include of the old errors header is no longer needed here.

For the new behaviour, the fake daemon needs two abilities it probably lacks now. It must be able to delay its reply, and it must be able to resend its first packet on an interval without ever finishing. I'll add a `delay` and a `repeat_first` field to `FakeReply` and check that the fake daemon honours them and shuts down cleanly while a client is still connected.

The test runs both peers against the same bounded options, 50 ms and 300 ms. The silent reply waits 2000 ms before its final packet. The chatty one repeats a "running" progress packet every 10 ms. For each, `exchange` must throw `std::system_error`, and it must do so in under 1500 ms. That ceiling is deliberately loose. It is not a speed target. It only shows that the call returns at all, since an unbounded wait would hang the test. The silent case must fail well before the late final packet arrives, or the test would only pass by luck of timing.

Edge cases to keep in mind: a peer that is silent for a while and then sends is fine as long as each gap stays under the per-wait limit. Time spent inside the sink should probably count toward the overall limit, because it is part of the exchange. The existing size test, where a packet of exactly `kMaxPacketBytes` arrives whole and one byte longer is cut, must keep passing when no bounds are given.